The sound call in the platform layer is still named sndPlaySound, after the desktop sound service it imitates. No other function in the project is named that way, so the call looks odd at every use in the convert commands and the sound tests. It should take a name in the project's own style, PlaySound, because callers have to write it. The same cleanup should put the loose code into proper namespaces and give test fixture members the usual trailing underscore. Play, stop, alert and return behaviour must not change at all.

Today the platform header declares bool sndPlaySound(const char* soundName, std::uint32_t flags), next to the flags kSoundAsync and kSoundNoDefault. Its definition builds a SoundRecord for each request and reports it to an observer, which is how the tests see what happened. A null name stops the sound. A file name plays that file, or the alert if the file cannot be played, unless kSoundNoDefault is set. The function returns true only when the request was carried out as asked. The convert code calls it in PlayStream after WaitForOutput and in StopSound. The sound tests call it directly and check the recorded outcomes.

Nothing is broken in what the function does. The problem is the name. It keeps the lower-case "snd" prefix of the desktop API, while the rest of the platform layer uses PascalCase names such as SetProgramDirectoryForTesting. So I am renaming it to PlaySound and leaving the signature and behaviour exactly as they are. I will reword the header comment to say the flags keep the values of the desktop simple sound service, where the call is sndPlaySoundA, and that PlaySound takes its place here. That way the tie to the desktop API stays documented without showing up in the identifier.

I could keep sndPlaySound as an alias or a thin wrapper so existing callers keep compiling. The code gains nothing from that. There would be two names for one operation, and the odd one would probably keep getting used. There are only a few callers, so I will change them all at once. One thing still needs a look: if any build includes the desktop platform's own headers, the name PlaySound may be defined as a macro there. The platform namespace qualification does not protect against a macro, so I want to confirm no translation unit includes both.

The edge cases stay as the function handles them now, and the tests already cover them. A stop with nothing playing still returns true. A missing or unplayable file returns false whether or not the alert is suppressed. Without a device, both file requests return false and the stop returns true. A new play still cuts off the previous sound of the same format, and a file in another format still plays.

Other parts of the cleanup go with this. PlayStream, StopSound and ConvertStream move into a convert namespace, and StreamCatalogue moves into a catalogue namespace. The main-window and fault tests then need using declarations for catalogue::StreamCatalogue, ui::Form1 and ui::streamCatalogue, since the old global Catalogue is now ui::streamCatalogue. In those fixtures the members directory, dialogs and seam become directory_, dialogs_ and seam_, to match the trailing-underscore style the sound test fixtures already use with dir_ and records_. Every use inside the fixtures follows the new names.

For tests, I am not adding new cases. The existing sound tests switch to platform::PlaySound, and their assertions must stay as they are. That means the same record counts, the same SoundOutcome values in the same order, the same return values, and the same bytes reaching the played-output file. If they pass without changes to what they expect, the rename kept the behaviour. The fault test's check that a play ends in SoundOutcome::PlayedFile shows the convert path reaches the renamed call.